The French help page lists the keyboard shortcuts, but it leaves out F12, which the application now uses. Users reading the help cannot find that key. The help should document F12 like the other shortcuts, and the test should confirm that it appears.

This data-driven Qt test checks the help content for a fixed set of fragments. Each panel name must appear as a dt entry, each shortcut as a kbd entry, and each configuration path separately. The shortcut list runs from Ctrl+N through F5 and ends with Ctrl+F1. A shortcut missing from the list goes unchecked, so F12 can be absent from the help and the test still passes.

The help text, probably an HTML resource, needs a kbd entry for F12 with a short French description. The test list needs F12 too. I put it after F5, keeping the function keys in order and leaving Ctrl+F1 last. QTest::newRow uses the key string as the row name, so the new row is named "F12" and does not clash with any existing row. The check should pin down the exact markup, the key wrapped in kbd, not just that the text "F12" appears somewhere.